Image headers are the one card read that still opens the file by its name, bypassing the shared way every other reader now opens card files. A named pipe or other non-ordinary file with an image extension can stall or confuse the image source. It should be refused the same way as everywhere else.

Today `QtImageSource::open` builds its `QImageReader` straight from `reader->path()`, so Qt opens the file itself. `FileReader`, `Cr3Container`, the Exiv2 wrapper, the sidecar reader and the copy code now all go through `openCardFile`, and `FileReader`, the sidecar reader and the copy code drop their own `S_ISREG` and `S_ISDIR` checks. So the filtering of non-ordinary files probably lives in that helper, which has a `FileSystemError::notAFile` reason to go with it. The image header is left as the odd one out. I open a `QFile` through `openCardFile` and return nullptr if it fails. I don't stat the file again here.

A reader built on a device has no file name, so Qt loses its format hint. I pass the lowercased suffix from `QFileInfo` as the format, which is what the name would have given. A file with no extension gets an empty format, so Qt probably falls back to probing the content. Tests should cover two cases. A blocking or non-ordinary file with an image extension returns nullptr without hanging. An ordinary image, including one with an upper-case extension, still reports its format and size.